Several sources, this list-file benchmark among them, still have lines much longer than the rest of the code. Long AddressFromOctets calls, fprintf and printf calls with long format strings, and one-line if statements overrun the width that other files keep to. Other files have switch cases and include blocks in a mixed style as well. The wanted result is that the whole tree follows one consistent format with a column limit, so that future edits produce clean, readable diffs and a formatter check can run without flagging old code. Behaviour must not change.

The benchmark fills a HostTable with AddressFromOctets on 10 and the shifted bytes of i. It times WriteDefaultList, the load and SerializeHostTable with Best, and then prints four result lines. The code itself is fine, but several statements run past the width the rest of the project uses. These are the address computation in Fill, the single-line if that reports a failed save to stderr, and the printf calls for save, load and serialize. The companion sources have the same issue, along with switch bodies that are not indented and system headers out of order, so this is a tree-wide formatting pass rather than a local fix. The limit looks to be about 100 columns, judging by where the wrapped lines end.

I let the formatter make the choices instead of wrapping by hand, so every file ends up matching. For the address, that means breaking after the equals sign and keeping the octet arguments aligned under the open parenthesis. The single-line if gets its fprintf body on its own line and stays brace-free. The printf calls break between arguments and never inside a format string. This matters because the output text is what anyone reading the benchmark results compares, and it must stay byte-for-byte the same. Where a string literal is itself too long, as in the iptables command elsewhere, splitting it into adjacent literals keeps the value unchanged.

Nothing about behaviour should move, so there is no new test to write. The existing tests and benchmarks should build and print exactly what they did before. A format check in CI would keep the tree from drifting again.